Page requests (the score list and name search) run on the same workers, at the same scheduling priority, as registrations. The number of simultaneous pages per processor is capped, but while a page is being read and rendered it still competes evenly for the processors with the threads that take registrations and write them. We want page making to run at the lowest priority, so that pages only get the processor time that registrations leave unused. Every other thread should keep the process's normal priority. A test should confirm from outside the process that this is so.

Today `handle` takes a `PageSlot` for a list or find request and then calls `list_page` or `find_page` on the worker's own thread. The slot caps concurrency at `PAGE_SLOTS_PER_PROCESSOR` pages per processor, but nothing lowers the priority of that work. A burst of deep-page reads therefore shares the CPU with registrations on equal terms. Registrations don't wait behind page reads for a lock, but they can wait for a core. The earlier starvation test covers only the first of those cases.

I can't just renice the worker for the length of a page. The worker also accepts requests and handles registrations, and toggling its nice value back and forth invites mistakes. Also, an unprivileged thread that raises its nice value usually cannot lower it again. So the plan is a small pool of dedicated page-maker threads. Each one names itself "zq-page" and calls `setpriority(PRIO_PROCESS, gettid(), 19)` once at startup. On Linux the nice value belongs to the thread, so this affects that thread only. The worker that holds a slot passes a closure to the pool and blocks until it finishes. The slot count already bounds how many pages are in flight, so if the pool is started with as many threads as there are slots, a page never queues for a maker. That start call still has to be made wherever the slot count is computed. If `setpriority` fails, I log the failure and carry on serving pages at normal priority rather than refusing them.

The handoff passes a reference to the `FCGX_Request` and the store into another thread. This works only because the worker blocks in `run` until `done` is set under the mutex, so its stack frame stays alive. The `Job` lives on the worker's stack for the same reason.

The test has to check this from outside, using the service that zq-service.sh starts. I'll read the supervisor pid from `run/zq-rankd.pid`, find the serving child through `/proc/<pid>/task/<pid>/children`, and then walk `/proc/<child>/task`, reading each thread's `comm` and nice value. Nice is field 19 of `stat`. Fields are counted after the last ')', because the command name may contain spaces or parentheses. The supervisor's own nice value serves as the "normal" baseline, and if it is already 19 the test has nothing to tell apart and should skip.

Before sampling I'll request one list page and one search, so the page path has definitely been used. Then every "zq-page" thread must be at 19 and every other thread at the baseline. There must be at least two makers and no more than two per hardware thread, and more non-maker threads than makers. I'll fail with a clear message if the thread list can't be read, rather than passing vacuously on an empty map.